The launcher's central controller has grown too large. Alongside its real job of wiring windows, menus and runs, it keeps play history in memory, runs a one-second timer for the status line, records when games end, works out favourites, and holds general path helpers. That makes it hard to read, test or change. Move the play record-keeping and the path helpers out of the controller and shorten its start-up sequence. Nothing should change for the user: favourites, run recording, the tray icon, and where file choosers and log saving open must all behave as before.

Today the AppDelegate constructor creates a PlayHistory with an empty path, to be kept in memory until start-up opens the database. It sets m_statusClock to 1000 ms and connects it to refreshStatusLine. Then it makes five wiring calls after buildParts: wireActions, wirePreferences, wireMainWindow once for each main window, and wireRuns. After setUpGameList it calls buildTrayIcon. The favourite toggle in wireMainWindow reads m_history->statsOf(name).favourite directly, and run ends go to the controller's own recordGameEnd. The controller also has panelFolder and logFolder, even though neither needs anything the controller owns besides its settings store.

The root problem is that play tracking is part of the controller's own state. I'll put it in a PlayTracker that buildParts creates after arrayController_list, because it needs that list controller and the string table. I'll move the "kept in memory" comment along with it. The status timer and refreshStatusLine probably belong in the tracker too, since it has the game list and the strings it needs for the status text; I still need to check that. wireMainWindow will ask m_play->isFavourite. processEndedNow will connect with m_play as context to a lambda that calls m_play->recordEnd(*run). The tracker is parented to this, so the connection lasts as long as it needs to.

I could have kept the five wiring calls and only swapped the history calls. But they run back to back in the constructor, so I'll fold them into one wireParts in the same order: actions and updateRunActions, then preferences and PackagePath_ini, then the two main windows in a loop, then the run signals. Building the tray icon is part of building the parts, so it moves to the end of buildParts. One catch: it returns early when no system tray is available. That means it has to stay the last thing in buildParts, or any later setup would be skipped on desktops without a tray. The tray is now built before the wiring and setUpGameList rather than after. Its activation handler only calls show_Mainwindow or show_Mainwindow2 depending on keys::StartWindow, so I expect the order change not to matter, but I'll confirm that.

panelFolder moves to LauncherPaths as a static with the same walk-up logic. The chooser helper and openROMfile will call LauncherPaths::panelFolder, and launcherpaths.cpp needs QDir. logFolder becomes a free function in the log source file that takes the SettingsStore. In the header I'll drop runstatus.h, QTimer, the PlayHistory forward declaration, the panel and alert request forward declarations, and HistoryRows. I still need to check whether anything else, probably the History window code, uses HistoryRows or those request types through this header. The header will include desktop.h instead of forward-declaring Desktop.

I also need to make sure everything that used m_history elsewhere now goes through m_play. That includes setFavourite, the History window, and the start-up code that opens the database. Otherwise the build will fail or, worse, touch a member that no longer exists.

Tests should check the behaviour stays the same. Toggling a favourite from either main window should flip the stored state. A run that ends should be recorded exactly once. panelFolder should return the file's folder, then the nearest existing ancestor, and fall back to the home folder for relative paths, for the root, and for paths where no folder exists. Log saving should start in the last folder used when that is an absolute path to an existing directory, otherwise in Documents, otherwise in home.